When the router protocol setting is PCP and the IPv6 setting is on, the open, list, close and close-all commands only handle the IPv4 side. The IPv6 side is never mapped through PCP at the IPv6 gateway, which leaves users on PCP-only routers without IPv6 reachability. The IPv6 side should follow the IPv4 side. Through PCP, the open command maps this computer's IPv6 address and the status line reports it. The list command shows the mapping, and close or close-all removes it. A gateway that speaks only NAT-PMP just offers no IPv6 and the run still succeeds. A gateway that does not answer fails the run.

Today, with Protocol=pcp, the IPv4 half of a batch open goes through the PCP/NAT-PMP client and is kept in the kept-mappings file. The IPv6 half probably goes only through the UPnP pinhole path, since the app-level tests here only exercise the PCP path for IPv4. The lower layers are gaining what is needed. GatewayClient can be built with an IPv6 gateway and asks over PCP only. AddGatewayMappings sends an IPv6 client address to the IPv6 gateway. Kept entries carry a Family. DeleteGatewayMappings and DeleteAllGatewayMappings take a family argument, and KeptMappingCount counts per family. What is missing is the app layer choosing that path for the IPv6 half, plus a test that shows it.

I want the IPv6 half to use the same protocol as the IPv4 half, not a separate setting. The user already picked PCP for this router, and a router that answers PCP on IPv4 (like the lab's miniupnpd "pcp" variant) likely answers it over IPv6 as well. Adding a second knob would just let the two halves drift apart.

Outcomes need care. If the IPv6 gateway speaks only NAT-PMP, the answer is kMappingNotOffered, because NAT-PMP cannot map IPv6. The run should still end in kExitBatchDone, with the status line saying something after "IPv6: ". A silent gateway is a real failure and must produce kExitBatchFailed. The status line while asking should read "IPv6 8000(TCP) Open... " plus the asking text for the second half, next to the plain "8000(TCP) Open... " of the first. Users then can tell which half is waiting. On success the final status should contain " / IPv6: PCP MAP".

Close and close-all must reach the IPv6 family explicitly. DeleteAllGatewayMappings with no family leaves IPv6 alone, so the close-all command has to call it a second time for kIpv6. The list command has to show the kept IPv6 entry as a row with the port, protocol, address, internal port and "PCP". It should do this the same way it shows IPv4 entries.

In the app test I fix a second FakePcpGateway on IPv6 and point pcp::SetGatewayForTests at both gateways. I set Protocol to pcp, IPv6 to on and the IPv6 address to "::1". Then I check the following:
- open maps T8000 at gateway6 and leaves one kept IPv6 mapping;
- the two asking lines appear in order;
- /list_hide prints "8000\tTCP\t::1\t8000\t1\tPCP\t";
- close empties gateway6 and drops the IPv6 count to zero;
- a re-open followed by close-all through PortMapCommand empties both gateways;
- a gateway switched to NAT-PMP-only still gives kExitBatchDone;
- a silent gateway gives kExitBatchFailed.

The test needs pinhole_commands.h for the IPv6 setting key names. The lab test on the real binary covers the open, list and close end to end.